With a single save worker, TIFF sheets saved through the aside path get split into a separate encode step and a later write. They should instead be written whole, one at a time, the way the imaging control's own save does. Each sheet should be finished before it is reported and the next one is prepared. Splitting only pays off when several workers run.

Right now `TakeSave` copies the image and takes the fault count at once. It then returns an empty `encode` only when the format is not TIFF. For TIFF it always hands back a separate encode step and a write step, so pages can be encoded in parallel. In `DoOK_Click` that split happens even when `workers == 1`. There, `report(true)` is called right after queuing, so the sheet is reported before it is written whole, and the single-worker path doesn't behave like a plain `SaveImageFile`. The choice of split or whole depends on the caller's concurrency, so I'll add a `bool apart` parameter and let the caller pass `workers > 1`. I won't guess it inside the control.

When `apart` is false, every format goes through the whole-write lambda with `WriteWithFault`, and `encode` stays null. I'll update the header comment and the call site. Tests should check three things. With one worker, a TIFF save returns no `encode` and writes the full file, with appended pages in order. With several workers, TIFF still splits. ORN_PIXO_FAIL_SAVE counting is the same in both modes.